Several test sources have lines longer than the formatter's column limit, plus one-line function bodies and packed designated initialisers. Running clang-format over them produces churn. The test files should already match the project's formatting style, so that formatting checks pass and later diffs carry only real changes.

In this test, the range-for header that loops over the two story sources runs past the column limit. One source puts the text in the column and the other puts it in an archived attributed body. I want to re-wrap it the way clang-format does, breaking after the colon and indenting the braced list beneath it. Nothing about the loop changes: the same two pairs, the same decodedText call and the same assertions on length and the trailing ellipsis. The sibling test files get the same treatment. That means one-line function bodies expand, designated initialisers go one per line when they don't fit, and long calls wrap.

I'm not hand-tuning any of this. Whatever the formatter emits is the whole point, so the checked-in file should match its output exactly. Behaviour stays identical, so no new test is needed. The existing suites should still pass unchanged, and a formatting check on these files should come out clean.